The STEP load now runs a face assembly after the passes, so the pass tests that inspect the filled tables no longer see them as the passes left them. Where the assembly has written faces into the model, their table entries can be gone. The pass tests need to keep checking the tables as the face assembly would find them. Taking tables from a full load must also not crash on faces that were already written out.

The test helper StepForms builds a TFormaStep on the model fixture. TakeTables walks step.AdvancedFaces from 1 to Count and dereferences every entry. It does this once when it classifies surface kinds and again when it matches shell FaceIds against face Ids. Now that the step has an AssembleFaces hook that runs after the passes, faces it writes into the model probably leave empty slots in AdvancedFaces. Dereferencing those slots would crash. Most pass tests also want the tables untouched by assembly, so I add a PassesOnly fixture derived from StepForms that sets step.AssembleFaces to nullptr. The benchmark does the same thing by saving the hook, clearing it and restoring it, so the load ends after the passes.

I keep the fixture rather than switching assembly off for every StepForms user, because the load tests do want the assembly to run. TakeTables still has to tolerate holes. It should skip null faces when it counts kinds, and it should not count them as found in shells. The pass test files switch to PassesOnly. Their expected counts, such as the line and point totals for box.stp and box_plain.stp, should stay unchanged under it.